Typed values in the layer, canvas and OSD pages should count only once the operator has finished typing. A transparency typed into a spin box should reach the device once, with its final value, when Return is pressed, not as a string of partial values. An arrow step afterwards should send exactly one more value. Screen width or height typed out of range on the back canvas page should be refused before any layer is cleared, even if the text was briefly valid while being typed. The tests must type key by key, as an operator does, to show this holds.

The back canvas page already has a test, applyInvalidCanvasClearsNothing, that puts "300" into lineEditW with setText and setModified(true), calls sendDeviceCmd, and checks that no slot_setDeviceCmd went out and the scene still has its one layer item. That covers a canvas width that is out of range from the start. It does not cover the screen fields, and it cannot catch trouble that depends on what the field held partway through. setText delivers the whole string in one step, so no textEdited or keystroke-driven handler ever sees the intermediate texts.

Those intermediate texts are what I am worried about. Typing "19200" into lineScreenEditW passes through "1920", which is a legitimate screen width. If the page keeps the last valid value it saw, the apply could go ahead with 1920 and clear the layers, even though the field ends out of range. A value such as "400", which is never valid at any keystroke, and an emptied lineScreenEditH are the other two cases worth separating. So I am turning the test into a data-driven applyInvalidSizeClearsNothing. It has a field column and a typed column and keeps the canvas-300 row. Every row goes through TestUtil::retype, which types the text key by key and leaves the field modified, as a real edit would. I still assert that lineEditW is not read-only first, so the case actually reaches the size check.

Transparency has the same per-keystroke risk. If a spin box reports on every valueChanged, typing "200" sends 2, then 20, then 200 to the device. That probably also clamps or misorders what the device ends up with. The wanted behaviour is one send on Return with the final value, and then one more for each arrow step. The new typedTransparencySentOnce test checks this on three spin boxes. The first is spinBoxTrans on CWndLineWidget for the layer, with sub 30 and name "图层设置". The other two are on CTextWidget bound to an EditOSDItem: FontspinBoxTrans for the OSD text (sub 3) and spinBoxTrans for the OSD background (sub 4), both under "OSD参数设置". The test compares the full list of slot_setDeviceCmd records exactly. Return must give payload 00C8 with length 2, and the Up key must give 00C9. No third record is allowed, so a second send on Return would also fail. I set g_OSDindex to 0 so the OSD payloads start with 00, like the layer's, and set the OSD item's serial to "SN1" so one expected shape fits all three rows.

This file only holds tests. The widgets that have to behave this way are CBackCanvasWidget, CWndLineWidget and CTextWidget. Whether they already do still needs a look, and any of them that reacts per keystroke will need its signal wiring moved to when editing finishes. The OSD position pane is moving the same way, to editingFinished, with a guard against applying a value twice after Return followed by a focus change. That suggests the transparency spin boxes need the same care about a second report.

I use TestUtil::retype instead of writing a local setText helper. That way this test and the OSD pane and other-widget tests all simulate typing in the same way. A test that types realistically fails for the right reason, while one that sets text directly would pass even with the per-keystroke bug in place. This file also needs to include TestUtil.h, TextWidget.h and editosditem.h.

Among the edge cases, the emptied height row shows that an empty field is refused rather than read as zero or skipped. The 19200 row pins the valid-prefix case. For transparency, 200 is a value whose prefixes 2 and 20 are valid in their own right, so any early send would show up as an extra record.